When a GEDCOM import makes its database writes on a background thread, the progress window still runs its events after every record. Those events may read the database, a window repainting for instance, while the thread is writing to it. The window must stay responsive during a large import, but the database should never be read and written at the same time.

Today `ReadRecords` calls `progress.StopWanted()` after each record, which lets events run. With write-behind on, `TGedWriteBehind::Work` is meanwhile looping over a batch and calling each write on `db_`, so a repaint may touch the database in the middle of a write. Draining before every turn of the events would defeat write-behind. Holding only between batches could leave the window waiting for a whole batch. So I pause the thread between two single writes. A hold object sets `hold_` and the atomic `holdWanted_` under the lock, then waits until the thread is either idle (`!writing_`) or parked (`held_`). The thread checks the atomic without the lock before each write, which is cheap. When it is set, the thread parks with `held_` true until the hold ends or `stop_` is set. If stop is set it leaves the batch. The wait in `Work` also requires `!hold_`, so an idle thread does not pick up a new batch while the events run.

The run gets its own `StopWanted(nth)`. Without write-behind it behaves as before. With it, events run only on every 1024th record, inside a hold, so the cost of parking the thread stays small. Cancellation is still asked on every record. The kill-while-writing test should no longer kill from `CancelRequested`. It should kill at a message in the middle of the persons, with writes handed to the thread, and then check that the database is left as it was.